fillpoly does not match the reference pictures. The reference leaves the polygon's lowest row unfilled: the flat bottom edge and the corners there keep the background. When the drawing colour is 0, no outline shows at all, even where a mostly horizontal edge runs past where the fill starts. Today fillpoly fills the bottom row and, in colour 0, draws a black outline that the fill covers only in part. Output should match the reference pictures.

Right now fill_polygon scans the crossings row by row and fills the flat edges on each row. After the main loop it fills the bottom row's points, which the half-open edge rule would otherwise drop. fillpoly always gets that bottom row. In colour 0 it draws the closed outline first and fills over it. For a square that hides every outline pixel, but a slanted edge such as (24,2) to (8,10) has line pixels left of where the fill starts on each row, and those stay black. Putting the fill over the outline cannot fix that. So in colour 0 fillpoly should fill and skip drawpoly entirely. In other colours the outline still goes over the fill and covers the lowest row.

I don't want to copy the scanner just for this. I'll add a bottom_row parameter to fill_polygon, defaulting to true in the header so other callers probably keep their behaviour. That still needs a check. When it is false, flat edges at max_y are skipped and the function returns before the bottom-row pass. fillpoly passes false. Tests should check that colour 0 leaves no black pixel around a square or the slanted quadrilateral, and that the lowest row keeps the background. They should also check that a dotted outline in colour 2 shows gaps on the bottom row with no fill colour there, while the rows above are filled.